When the player runs with its console shown on Windows, closing that console window (or logging off or shutting down) ends the process immediately, so the logs and local storage never get written. Closing the console should instead end the player through its normal shutdown, and the process should not go away before that shutdown has finished.

Today Desktop::OpenConsole takes no arguments. The Win32 console only allocates the console and redirects the standard streams, so the system's default handling of close, log-off and shutdown events ends the process at once. RunPlayer needs a way to be told to stop, and whoever handles the console event must wait until the player has shut down properly. My plan is to create a shared ShutdownRequest in RunPlayer and pass it to both the console and the application. The console event calls RequestAndWait, and RunPlayer calls Finished once the application is destroyed. It is a shared_ptr because the event thread may still hold it after RunPlayer returns.

That changes the interface signature, so every implementer has to change with it. SdlDesktop ignores the argument. The test fake in this header keeps the last request under a mutex, because the test reads it through ConsoleClosing from another thread. The test should show that the wait returns true only after the engine objects are released and LibraryUninitialize has run, and that the run stopped well before its frame limit.